The pedal view's GUI tests can't check keyboard behaviour: what has the focus, where a key goes, or whether Tab moves the focus. A key can only reach a component in the tests by calling it directly, which skips the real routing. The tests should be able to focus parts of the view and deliver keys the way a real window does. The test header also needs to follow the processor headers to their new folder.

The shared test header for the pedal view builds a processor and its view in a plug-in host, and it can fake mouse events through mouseAt. Nothing in it handles the keyboard. A component that was never added to the desktop has no peer and can't take the focus. Calling keyPressed on a component directly skips what the window system does: it sends the key to the focused component, passes it up through the parents and their key listeners, sends it to the window when nothing has focus, and moves the focus on Tab when no one handles it. Tests built that way would pass even when real keyboard use is broken. The new settings and save dialogs depend on exactly that routing.

So I'll add a helper that puts a component on the desktop with no window-manager flags, makes it visible and pumps the message loop so the peer exists. A press helper will go through the peer's handleKeyPress, which reuses JUCE's own routing, and it returns false when there is no peer. A small accessor will return the currently focused component. The includes move from plugin/ to processor/. Tests should pin down that Tab moves the focus between controls, and that Return and Escape reach the dialog that holds the focus.